An invoice currently counts as valid whenever the validation pane's text contains one of the accept sentences anywhere, even inside the invoice's own listed contents or in an error answer. Validity should follow only the validator's actual verdict on the whole answer, so rejected invoices are never accepted.

Today `TERechnung::Validate` sets `is_valid` by searching `HtmlValidateString` for `kAcceptSentence` or `kAcceptToleratedSentence`. That is only a substring match on the whole text. The report also echoes the invoice's contents, and an error answer is passed through verbatim. So a buyer's note, or any body returned by a failing service, can carry the sentence and make the invoice valid.

The fix is to ask the validator for its verdict, through `validator.Accepted()`, and keep that in `FServiceAccepted`. I tie validity to that member and not to the text. The answer is only called once, so caching the verdict keeps repeated `Validate` calls consistent. For an empty document the flag can never make it valid. `Clear` has to reset the flag so a later failed load does not inherit the old verdict. Tests should check that a 200 report with each sentence gives the expected validity, and that a 500 answer shows its status and body but stays invalid.